Several tests put a gtest assertion on the same line as a bare `if`, without braces. This is easy to misread and trips brace-required style checks and dangling-else warnings. Every such conditional assertion should get braces, and no test should change what it checks.

In SoundStepFailureTest, the check that FWavGenerateDroneFile is never called, unless it is the failing entry itself, sits as a one-line `if` followed directly by EXPECT_EQ. gtest's EXPECT macros expand into their own if/else construct. A bare `if` wrapped around one therefore risks dangling-else warnings, and a reader can't easily see where the condition stops. The same pattern turns up in the illustration test's notationIndex check, the drone test's `!fresh` comparison, and the shift test's `id` bounds check before `continue`.

I'm keeping the conditions and assertions exactly as they are and only adding braces. Rewriting the checks as unconditional ones, for example by building the expected value into them, would change what the tests mean. No other code has to change. The tests should pass and fail under the same conditions as before. All that differs is the style, and the compiler should now build them without warnings.